A command's --wait option should accept at most 2147483647 milliseconds and reject anything larger with a usage error. Today a too-large value can slip through: 4294967295 turns into -1, which means waiting without limit. The user asks for a bounded wait and silently gets an unbounded one.

The handler reads --wait with Number(o["--wait"], "--wait", -1). It casts the result straight to RVLONG and only then compares it against 0x7fffffff. If RVLONG is 32 bits, the narrowed value can never exceed that bound, so the check is dead. Values above it wrap instead: 4294967295 lands on -1, which the wait treats as "no limit", and other large values become some unrelated wait. The fix is to keep the parsed value in a long long, reject it if it is over 0x7fffffff, and only then narrow it to a const RVLONG for the options. That ordering matters more than widening RVLONG or changing Number, whose other callers probably rely on its current shape.

A test should show that 2147483648 and 4294967295 both throw UsageError with "--wait is at most 2147483647". It should also show that 2147483647 still passes and that -1 (probably Number's lower bound) is still accepted as "no limit". When --wait is left out, the wait stays 0.